The time estimate shown before a long explore walk is off. The first evaluations it samples include one-time work that gives the undeclared variables their kind and prepares the residuals, so they are not timed the way the walk's workers run them. This can ask about runs needlessly or let long ones start unasked. The estimate should reflect real per-node cost.

Right now approveExplore returns true when exploreNodeCount is under kNodesWorthTiming. Otherwise it calls estimateExplore once on session_.evaluator() with kEstimateSample and compares the result against kLongestUnaskedRun for the given thread count. The problem is that the variables were declared before the walk without a kind, and the first evaluations are what give them one. So the sample times that setup plus residuals that have not yet been linked the way the workers will run them.

My fix is a short warm-up before the timed sample. I run estimateExplore with a zero budget to trigger the first evaluations, then call compileResiduals, then take the real sample. I prefer this over tweaking or discounting the sample, because it measures the same path the workers use. If the warm-up fails, I return true, since a failure ends the run at once. A test should check that the long-run question is still asked, and also that declining it still works. A dialog stub that prints the question and reads ZL_DECLINE covers both.